Songs are allowed to store tempos as slow as 10 quarter notes a minute, and the song file accepts such values when it reads them back. The lowest tempo a song may have should be 40 instead. Files holding a tempo under 40 should be refused as damaged, with the same kind of message that any other bad tempo gets. Tests, and the description of the file format, need to state the new range of 40 to 999.

At the moment the version-4 "tempo" line in the song file's extension is read as tempos from 10 to 999 quarter notes a minute. The format comment says so, and the refusal message in the tests says "is not tempos from 10 to 999, the first at 0, each a change, in ascending order". The round-trip test "both, with bars" saves a 10 at position 64 to check the lower limit, and "tempo 0=9" is the case that checks a value just under it gets refused. I want the floor moved to 40. The range check and message text are in the parsing code and probably in TSongTime's validation or Normalized as well. All of them need a look so that one number is used everywhere, ideally a single shared bound rather than scattered literals.

The upper limit of 999 stays as it is, and so do the cases "tempo 0=1000" and "tempo 0=090". The round-trip case should use a tempo of exactly 40 so the inclusive lower bound still comes back unchanged. The refusal case should become "tempo 0=39", the first value under the new limit. The expected message has to read "from 40 to 999" word for word, because the test compares the whole text.

Existing songs saved with tempos from 10 to 39 will now fail to load as damaged. I need to decide whether that is acceptable or whether the old range needs a way to migrate. The bump to version 4 already gates this line, so probably no such files exist in practice. The format comment in the other file is updated to say 40 to 999 so the documentation matches the check.